When loading the configuration at startup fails, the caller learns only that it failed. It cannot tell whether no database connection could be made or whether the schema could not be brought to this program's version. It also gets no text it could show or act on. The operator log already records the details, but the code that decides what to do next has nothing to go on. Loading should report why it failed: the server and its message for a connection failure, and the version mismatch with the remedy for a schema that is behind or ahead.

Today LoadConfiguration returns a bool. It calls db.ConnectPool and gives up when that returns zero or less, relying on ConnectPool having logged a line that names the server. When ApplyMigrations fails, it reads the stored and latest schema versions, sets *schema_behind if they differ, logs the version mismatch with the remedy (run tablebot --migrate as a user who may change tables, or install the newer program), logs that migration failed, closes the pool, and returns false. The reason reaches the operator log but never the return value. That is the need: the caller should get the reason too.

The database now has a Connect that returns an Outcome<int> carrying an Error with a kind and a detail built from where the server is and the failure text. ConnectPool stays as a thin wrapper. So I make LoadConfiguration return base::Status and pass the connect error straight through. I do not turn ConnectPool's int back into a generic failure, because that would throw away the server and its message. For migrations, I build the reason string once. It defaults to "schema migration failed; the database stays disconnected". When the versions differ it becomes the version text, which I also log with a "database: " prefix, so the log keeps the same wording as before. The failure kind is kFailed. The generic migration-failed log line stays as it is.

The case where no row is present still succeeds with a warning, and an unreadable row still succeeds. The header comment and its signature have to change to match. Every caller that tested the bool probably needs a look, since a Status converts differently and they may now want to show the message. Tests should check three things: a refused connection returns the unavailable error with its detail, a schema version mismatch returns the version text and sets schema_behind, and a normal load returns ok.